Importing a bookmark file copies any program a bookmark names, through an HTML PROGRAM attribute or an XBEL application, straight into the catalog. Opening that entry later runs the named program with the bookmark's path, so a file from elsewhere can set up commands the user never chose. Imported bookmarks should come in without their programs unless the user keeps them on purpose: by answering yes to a question that lists them, or with --keep-programs when importing at start. The entries themselves must always be imported, and the user should be told how many programs were left out.

Today importBookmarksIntoCatalog takes the catalog paths and a file and turns every parsed bookmark into an MFile, Program included. Nothing tells the caller which bookmarks carried a program, so neither the interactive import nor the start-up import can ask about them or report them. An entry like the one in the HTML fixture, with a path of "-cimport os;..." and a program of /usr/bin/python3, would run as soon as it was opened.

I want the decision in the catalog import, not in each caller. The two-argument call should leave programs out by default, so any caller that forgets stays on the cautious side. An explicit ImportedPrograms::Keep keeps them. The result gains programsDropped, so the callers can tell the user what happened. Separately, a bookmarksWithPrograms helper walks the parsed tree and returns each bookmark that names a program together with the folders above it. The interactive command uses that list to build its question, showing the folders, the description, the program and the path. Dropping programs at parse time would be simpler, but then the question could not list them, and keeping them would require parsing the file again.

Only Program is cleared. The Path stays exactly as it was, even where it only makes sense as an argument. The entry count does not change. Both sources have to be caught: the HTML attribute and the XBEL application element. Other code changes with this. BookmarkCommands asks through the interaction's yes/no question. The forwarded-start path applies --keep-programs without asking. The existing export-then-import test now has to answer yes, because otherwise the programs it round-trips would disappear.

The catalog test is data-driven over programs.html and programs.xbel. For each fixture it first checks that bookmarksWithPrograms finds exactly one bookmark, under the folder "Pets", with the expected path and program. Then it imports into a fresh SmallCatalog twice, once with the default and once with Keep. Each time it checks that the result is ok, that entryCount is 2, and that programsDropped is 0 when kept and 1 otherwise. Reading the last top-level folder back from disk, it checks that the entry in its first subfolder keeps its path, and that its program is either the original or empty.